The end-to-end practice test can only drive a question's movie with mouse clicks. Questions like Q0103 also expect text typed into a form field, here the postcode "518057", followed by Enter. There is no way to check that a candidate who uses the keyboard gets the question marked done and recorded as answered right. The test helpers need to support typing into a movie's page the way a real keyboard does, so this path is covered.

The helpers file already has `click`, which delivers a mouse press and release to the movie, and `press` for window buttons. Nothing sends keys. There are point constants for Q0103's form, such as `FormOk`, but none for the field the postcode goes in. The Flash control probably hands input to an inner widget. Keys sent to the `TShockwaveFlash` itself may never reach the page, so I walk the `focusProxy()` chain down to the innermost widget. `click` presumably finds its target the same way, and that still needs a check. I use `QTest::keyClicks` with a short delay between keys, so each press carries its own text the way a keyboard delivers it, rather than inserting the whole string at once. The final key, such as Return, is optional and is sent separately, with `Qt::Key_unknown` as the default meaning "none".

I also add `FormPostcode`, the fourth field's position, so the test can click it first to give it focus. The practice test then redoes Q0103, clicks the field, types "518057" and presses Return. It should assert that button 2 shows done and that chapRorW records "2" for Q0103.